When Scribane runs under a file-size limit on Unix, a write that crosses it kills the program partway through a file, leaving it half written and giving no explanation. The write should instead fail and its reason be reported, like any other write error.

On Unix, a write past the process's file-size limit raises SIGXFSZ. Its default action terminates the process, so today the program dies in the middle of a file and the existing error paths never run. With the signal ignored, the write returns an error (EFBIG) instead, and the code that already turns errno into a message via RaisonSysteme can report it. I ignore the signal at the very start of main, before QApplication exists, so every write is covered, including the lock file and rewrites of the settings files. I guard it with Q_OS_UNIX because the signal does not exist elsewhere. The command-line entry point needs the same two lines, since it writes the same files.

The lock is also moving from QLockFile to a system lock on the lock file, so this main no longer needs the QLockFile include and I drop it. A test could set a small RLIMIT_FSIZE in a forked child, write past it, and check that the write fails with EFBIG and a reason rather than the child dying from the signal. Whether each write path really reports the failure still needs a look.